When the form is placed off the screen, a window manager may pull it back until a corner shows, so part of the hidden window becomes visible. While it is parked off the screen, the window should show none of itself, wherever the window manager puts it, until it is centred again.

Right now placeOffScreen only moves the window to minus the screen width and height. A window manager is free to drag such a window back until a corner is visible, and the masking in applyShape does not help. It only covers the key-colour shape from composer_, or drops the mask, so the visible corner draws real pixels. Moving the window further away would not help, because the manager would clamp it the same way. So I want to take the visible area itself away while the window is parked. I add a parked_ state, set it before moving off screen, and re-apply the shape. In applyShape, parked_ takes precedence over keyEnabled_ and sets a mask that is a single pixel outside the window at (-1,-1). That works because an empty QRegion would remove the mask altogether.

centreOnScreen clears parked_ and calls applyShape again only when the window was parked, so the ordinary shape comes back. On platforms without window shapes, applyShape still returns early, so nothing changes there. Anything else that calls applyShape, such as a key-colour change or a new frame, also has to respect parked_, and the parked branch in applyShape handles that. I also expose parked() so tests can check it. A test should check the following: after placeOffScreen the window is parked and the mask holds no pixel inside the window; a shape update while parked keeps that mask; and after centreOnScreen the window is no longer parked and the composer's shape is used again.